Printing a long query as a grid is hard to live with. The printer moves the query's current row as it walks the records, so the on-screen grid follows along and repaints for every printed record. There is also no way to see how far a job has got or to stop it partway. Printing should leave the grid where it is, report its progress, and allow a clean cancel that still finishes the current page.

Right now DataQueryRecords walks the query by moving its current row. Every step probably emits currentRowChanged, so any grid bound to the query scrolls and repaints for each printed record, which is slow and confusing. I'll give the adapter its own row counter, m_row, starting at 1, and have First/Next/Eof/DisplayText read through it without touching the query's position. That keeps the job on the existing PrintRecordSource interface. The other option is to save and restore the current row, but the grid would still chase every record while the job runs. Since the adapter can know the row count, I'll add a virtual Count() that defaults to -1, meaning unknown, and have the query adapter override it.

For progress and cancel, TPrnOut gets a std::function Progress. PrintRecords calls it before each record with the number done and the count. A false answer sets m_cancelled and returns early, and PrintGrid then closes the page in hand with its footer and ends the job as usual. Cancelled() exposes the flag, and PrintGrid resets it at the start alongside the truncated flag.

The tests should pin down three things. A cancel after three records gives exactly the title, the column titles, three records, one footer and one EndJob, and a plain source reports count -1. Printing a query fires no currentRowChanged. The query's current row stays where it was, while every record still prints.